The "XOLVAN." magic that opens a binary simulation file, and the list of file versions 1 to 3 behind it, are written out separately in several places. Kind detection, the binary reader, the writer and the loader elsewhere each hold their own copy. Because these copies are independent, supporting a new file version means finding and editing every one of them, and any one that is missed makes detection, reading and writing disagree. The magic and the supported version range should be defined once and shared. Files that load today must behave exactly as before.

Right now this file has its own FormatFromMagic, and another file has a VersionFromMagic. Both map the strings "XOLVAN.1" to "XOLVAN.3" onto 1 to 3, or onto 0 for anything else; they differ only in the order of their checks. DetectKind loops over the same three literals. WriteSimulationBinary, by contrast, builds the magic as "XOLVAN." plus the number in source.formaat, so it would write any version number, while the reader accepts only the three listed. That is four copies of one rule.

I plan to move a latest-version constant, a function that builds the magic from a version, and the version lookup into a shared header. Both copies of the lookup then go, and the writer and DetectKind use the shared pieces too. I prefer generating the magic from the number over keeping a table of literals, because the writer already builds it that way, and a single rule cannot drift from a table.

The subtle point is in DetectKind. It compares nine bytes against an eight-character literal, so the terminating NUL is part of the match, and "XOLVAN.1" does not match a longer magic that only starts with it. I keep that by taking the generated string's c_str with size() + 1 bytes, since std::string guarantees a NUL at size(). A comment there explains why the extra byte matters. Unknown magics still give 0, so ReadSimulationBinary still throws its EInOutError. The other file needs to include the header, and it is worth checking for any other caller of the removed function.

Tests should cover three things. First, writing, detecting and reading back each version from 1 to 3. Second, "XOLVAN.4" and "XOLVAN.1" followed by a non-NUL byte should not be detected as simulation binaries. Third, the lookup should return 0 for a magic it does not know.